The anemone's tentacle tubes are swept by two separate pieces of code: one used when tubes are built one after another, another used when they are built concurrently into preassigned ranges. Both are meant to produce the same geometry, but they are written separately, and each tube built in order recomputes its normal profile, ring parameters and dome angles. Any later edit to one path can quietly make the two disagree. I want one definition of how a tube is swept, used by both build modes, so that they produce identical vertices and indices and cannot drift apart.

Today appendTubesInOrder() calls appendTube() for each chain. appendTube() reads the link centres, fits tubeSpline_, then works out per tube the cone normal (ny, nr), with a double fallback when the float length overflows or is zero. For each ring it computes t, v and h and emits addRing/addSoleDisc/addDomeCap in the cylindrical case, or addProfileRing/addTipSphere otherwise. The concurrent path already has the same logic in an anonymous-namespace sweepTube(). It works on a GeometryRange and uses a TubeSweep that tubeSweep() fills once per build, with the counts, radii, normal profile and the per-ring t values. readTubeKnots() has a second copy of the loop that collects link centres.

The need is that there are two copies of one algorithm. They already differ in small ways. appendTube() passes M and 2.0f * capScale to addDomeCap, which then builds fresh ring angles, while sweepTube() passes the shared angles and s.domeFlattening, which is probably that same product. Any drift in t, h or the normal profile would make the sequential and concurrent outputs disagree, which is hard to notice.

I could have kept appendTube() and had it call into the range version, or wrapped tentacleTarget_ in a range. Neither fits the in-order path, which appends and has no reserved range. Instead I make sweepTube() a template over its target. The primitives are already overloaded for GeometryTarget and GeometryRange, so the same body serves both. appendTubesInOrder() computes the TubeSweep once from tubeSegments(), heightSegments, hairCylindrical, hairRadius, bodyHeight, capScale and maxBodyHeight. It then sweeps each chain with tubeSpline_ and tubeAngles_, which also stops the per-tube recomputation of ny and nr. The one overload that is missing is addDomeCap taking a const GeometryTarget& together with precomputed RingAngles, so I add that beside the existing ones, forwarding to domeCapInto. The link-centre loop becomes a static linkCentres() helper returning LinkCentres, which readTubeKnots() also uses.

Edge cases carry over through tubeSweep(), which I need to be sure matches what appendTube() did. With heightSegments zero, the single ring must still be the tip, with t = 1. The cone normal must fall back to double when the float length is not finite, leaving ny = 0 and nr = 1 when both are zero. Chains with fewer than two links are still skipped, now by a check in appendTubesInOrder(). tubeAngles_ is still reset to M before the sweep uses it.

Other changes follow. appendTube() leaves the class declaration and linkCentres() joins it. Comments that cite appendTube() as the reference for vertex counts, in countTube() and plannedVertexCount(), now name sweepTube(). The note on tubeSpline_ should say that concurrent builds use one spline per task. I reorder the file sections so the single tube comes first, ahead of both build modes, and it still needs a look whether any other caller relied on appendTube().

A test should build the same parameters through the in-order and concurrent paths and compare the vertex and index arrays exactly. It should cover both cylindrical and tapered tubes, zero height segments, a bodyHeight large enough to overflow the float length, and chains with fewer than two links. It should also check that the emitted vertex count equals what countTube() and plannedVertexCount() predict. I'd also compare against output saved from before the refactor, so that the dome-cap angle change is caught if it shifts anything.